The command-line tools (prepareTopography, runoffSim, makeSampleBasin and the others) cannot report which version they are, so a user filing a problem or checking an install has no quick way to tell what build they run. Every program should accept --version, print its name and version on one line, and exit successfully. Each program should also list --version in its help text.

Today parsePrepareOptions recognises only -h/--help, -o, -m, -n, -p and a DEM path. After the loop it throws "no DEM file given." unless a DEM was seen or help was asked for. So a bare `prepareTopography --version` fails with a usage error instead of answering. I want --version to work the same way in every tool. So I match help and version through shared predicates, isHelpOption and isVersionOption, from a common programInfo header rather than comparing strings in each parser. The text printed comes from versionLine, so the format is defined once. The parser only sets options.version, and main prints and returns 0, just as it already does for help. Help keeps priority because main checks it first.

The missing-DEM check must let options.version through, otherwise the flag is useless on its own. prepareUsage gains a --version line. PrepareOptions needs the new version field, probably defaulting to false. Tests should pin down that `--version` alone exits 0 with exactly versionLine's text, and that help wins when both are given.